An autosave written before saves carried snapshots is refused whenever its rules number differs from this build's. The message says only that it was recorded with other rules, even when the rules change never touched that game and every turn would replay to its checksum. Such a save should come back from its turns. When a turn really plays differently, the message should name both the rules mismatch and the turn that fails. The record-folder tests should also pin down two things: what the start screen shows after Continue and Escape, and that a new game keeps the unfinished save in the history.

Today `CGame::Resume` first calls `SetUpRecordedGame`, and that returns false as soon as `record.m_rules != kRulesVersion`. A record with a snapshot survives this, because `RestoreSnapshot` brings it back and the record starts again from there. A record without a snapshot (`record.m_now` empty) has no second path, so it fails with "recorded with rules %u; this game plays rules %u". The turns are never tried, so a save that would have replayed perfectly is set aside.

My plan is to give `SetUpRecordedGame` an `anyRules` flag and pass `!record.m_now` from `Resume`. A snapshot-less save under other rules then gets its turns played, and `PlayRecordedTurns` checks each one against its checksum. That checksum is the real guard: if the rules change touched the game, some turn will not match. I don't want to drop the rules check for records that have a snapshot. For those the comment in `Resume` already describes the intended behaviour: the snapshot is the way back under other rules. The later call to `SetUpRecordedGame` without the flag stays strict. I also considered leaving the refusal in place and only improving the message, but that loses games the player could have kept.

The failure message needs care. If the turns don't play, `error` holds the turn failure, such as "turn 2 does not match". Without a snapshot and with mismatched rules, I wrap it so it reads "recorded with rules X; this game plays rules Y, and its turn 2 does not match". That way the player learns both facts. Because the wrapped text is longer than before, I give the format buffer more room.

In the broken-autosave test, the old "other rules, no snapshot" case would now succeed, because its turns still play. So I turn it into a save with other rules and a corrupted check digit, built from `wrongCheck`, and expect the combined message. In "a saved game survives an update", I replace the hard-coded `rules 1` with `kRulesVersion - 1`, so the older save always means the build before this one. I also add a case where `good`, stripped of its snapshot and marked `rules 7`, is continued with `SDLK_c`. It must reach `mc_modePlay` with the same `WorldChecksum` as the live match.

The grid-building code that `BeginRecord` used inline moves into `BattlefieldRows` in the record text header. The test includes that header so it can compare the start screen's preview with a map loaded from `GetMapFile`. That comparison belongs to a new test of Continue followed by Escape. The resumed game keeps its own 14 by 12 battlefield and Normal level. After Escape, the start screen must still show this run's choices: the chosen battlefield's picture, Hard, and a green team of 5. `GetContinueText` must keep reporting the saved game, and it should use the file name when the battlefield is one from the list.

One more test covers starting a new game with Return while a game is saved. The unfinished autosave must land in the history folder byte for byte, and it must open with `OpenReplay`. A game left before its first turn, plus two presses of 'R' in the next one, must add nothing further to the history, and the autosave must still exist. I flush the record folder before each listing so the check doesn't race pending writes.